The UTF-8/UTF-16 conversion tests only check a general round trip. Nothing pins down the exact edge where a code point stops fitting in one UTF-16 unit and needs a surrogate pair. Coverage is wanted for U+FFFF, U+10000 and U+10FFFF, converted in both directions.

The existing round-trip test mixes ASCII, BMP and supplementary characters in one string. A conversion that is off by one at the surrogate threshold could still pass it if none of its characters sits right on the edge. The mistakes I'd expect are a wrong comparison against 0x10000, a wrong subtraction before splitting into high and low surrogates, or wrong byte counts when going back to four-byte UTF-8. None of those would be caught reliably. So I want fixed pairs of encoded bytes and code units at the exact boundaries.

I'm using a small table of cases, each with its UTF-8 bytes and its UTF-16 units, and checking utf8ToUtf16 and utf16ToUtf8 separately. A failure then shows which direction broke, rather than hiding inside a round trip. U+FFFF must stay a single unit. U+10000 must become D800 DC00, the lowest pair. U+10FFFF, the highest code point, must become DBFF DFFF. Invalid input is outside the scope of this test. This adds a test only; no production code needs to change.